The status-line code is tied to the whole Engine. It reaches into the session layer and the device units just to open or close the host receive gate. It should work against the smaller terminal core, so the core can refresh and show status text without depending on the session or device wiring.

Right now RefreshStatusLine and ShowStatusText take an Engine&. To set the receive gate, the refresh reads engine.host.devices. When no device is wired it returns 0. Otherwise it picks TcpUnitCommand or ComUnitCommand from the CommunicationMode and sends UNIT_GATE. That forces the status line to include the engine and session headers and to know which transport is in use. Other core pieces, such as the reply helpers and the parser hooks, are being moved onto TerminalCore, and the reply helpers call upward through CallUp with FloorHooks. So I'll switch the header's forward declaration and both signatures to TerminalCore&. The gate then goes through CallUp(&FloorHooks::setReceiveGate, gate), and transport choice stays with whoever fills the hooks.

The gate rule itself doesn't change: it is closed (0) when LocalMode is kLinkLocal or scrolling is paused, and open (1) otherwise. The header comment promises 0 when no device is wired. I still need to check that CallUp returns 0 when no hook is installed, and that Engine's setReceiveGate hook keeps the TCP/COM split. Callers passing an Engine will need the core instead. A test should pin down the gate value in the local, paused and online cases, and the zero return when no hook is set.